In SWF 5 movies, getting a variable with a dotted path such as eval("o.a") does not reach the member, while SWF 6 does. Separately, "_levelN" should only resolve as the first element of a path in SWF 5. As things stand, "c/_level0" wrongly finds the level. Both versions should match the reference player on these paths.

Today get_variable passes f.version >= 6 as the third argument of variable_split. This gates dot splitting, so in SWF 5 "o.a" is treated as one plain name and reads undefined. Dots name members in every version, so I pass true unconditionally. Meanwhile, the path walker turns any unfound element that matches "_level" followed by digits into engine()->level(n), wherever it sits in the path. In SWF 5 that is only meant to work when the level is the first name. I gate it on f.version >= 6 or cur == start. I am assuming cur still equals start only for the first element; that needs a check against how cur advances.

The test should set o = {a: 42}, create a clip c, and then trace eval("o.a") and eval("c/_level0"). In SWF 5 it should print 42 and undefined; in SWF 6, 42 and _level0. Other callers of variable_split still need a look to see whether they gate dots on version in the same way.